When several files are dropped or opened at once, the pools list them in the given order, with the first highlighted at the top. But the bitmaps that the pictures are converted into get numbered in reverse, so the first file given ends up with the highest number. The first file should also get the first number, so that the files on disk match the order the user chose.

Right now take_files walks paths from the last to the first. For each path it calls ImportFile and at once inserts the result in front of the image or video pool, then prepends the result to results. Walking backwards makes the pool order right. The catch is that ImportFile is probably what writes the converted bitmap and picks its number. Since the walk runs backwards, the last path is converted first and takes the lowest number. Keeping both orders right in one pass does not work. Inserting at the front needs the reverse walk, and numbering needs the forward one. So I split the work into two passes. First I call ImportFile on each path in the given order and append every result to results. Then I walk results backwards and insert each good one, writing "cannot be opened" into r.error through a reference when the insert fails. Results that failed to import are skipped, as they are now. lastPage still ends up as the page of the last successful insert in the backward walk, so the page that gets selected stays the same.

The test should check that the current item after the import is the first file given. It should also check that its path is exactly I00001.bmp in ResultPoolDir, not just any file in that directory. This only holds if the pool starts empty, which the existing test setup probably gives.